The helper that builds child-process options with stdout and stderr discarded is defined locally in this test file. Other test code that launches quiet helper servers probably needs the same thing. It should live in one shared place so every server launcher silences its output the same way, without copies.

Right now this file has a file-local `Quiet()` that builds a `ChildOptions` with both `out` and `err` set to `ChildOptions::Stream::kDiscard`. `VictoriaServer` passes it to the `ChildProcess` that runs /usr/bin/victoria-metrics. Any other test file that wants a silent child would have to copy these few lines. That is the duplication I want to remove. So I'm moving the helper into shared support code under the clearer name `QuietOptions()`, probably next to `ChildOptions` or in the test-support headers. That beats keeping the local helper and adding an alias, which would leave two definitions to drift apart.

In this file I delete `Quiet()` and point `VictoriaServer` at `QuietOptions()`. The shared version has to discard both streams exactly as before. I still need to check whether any other caller here, or in other files, uses `Quiet()`, and update those too. The new header must be included here. No behaviour should change. The existing tests that start victoria-metrics, over HTTP and HTTPS, should still start it and keep its output out of the test logs. That is the check to run.